The three changed-marks tests each repeat the same dozen lines of setup: a temporary directory, the main window with a recording message presenter, and a program on a simulated indicator at link 1 and a fake port at link 2. Each test also detaches the presenter by hand on its last line. When a QVERIFY or QCOMPARE fails partway through, that line never runs, so teardown happens with the presenter still attached. I want the setup written once, with detachment guaranteed on every exit path, so that adding another test here costs only its own checks.

Each of marksFollowTheIndicatorsValues, writesOnlyTheChangedValues and pushesChosenDifferencesAndMarksRefusals follows the same steps. It declares a QTemporaryDir, a MainWindow and a RecordingMessages, calls window.setMessagePresenter(&messages), builds a Program from the INI path in the directory, an array of a SimSerialPort and a FakeSerialPort, and 300, then calls program.start(dir.path()). The last two tests keep a raw SimSerialPort pointer from port.get() before moving the unique_ptr in. The first test doesn't need the simulator, so it uses make_unique directly. All three end with window.setMessagePresenter(nullptr).

That final call is the weak spot. QVERIFY and QCOMPARE return from the test function when they fail, so after an early failure the locals are destroyed with the window still pointing at the recorder. messages is declared after window, so it dies first, and the window is then destroyed while holding a dangling presenter pointer. Whether the window's destructor or anything the program does on teardown touches the presenter needs a look. Either way, a failing assertion shouldn't be able to turn into a crash or a second, confusing failure.

I'll put the shared state in a small struct in an anonymous namespace. A gtest-style fixture or Qt's init()/cleanup() slots would also work, but they would make the objects members of the test class, and MainWindow and Program aren't easily reset between tests. A local object gives each test a fresh window and leaves the test bodies nearly as they are. The struct's destructor body runs before any member is destroyed, so clearing the presenter there happens on every exit path and while messages is still alive. The tests then take references to window and messages and a copy of the sim pointer, and keep their current names.

Member order carries the correctness. The members are dir, window, messages, then sim as a raw pointer from new SimSerialPort, then program. The default initializer of program reads dir, window and sim, so all three must be declared above it. The unique_ptr takes ownership inside the array, so the struct must never delete sim. Destruction runs in reverse order: program first, which still holds the window by reference, then messages, window, and last the directory, which start was given. That matches the old lifetimes.

One real ordering difference: the presenter used to be attached before the Program was constructed, and now the constructor body attaches it after Program's construction but still before start. If Program's constructor can raise a message box, it would now reach the default presenter. That should be checked, though probably only start or later operations present anything. The first test now also gets the simulator through the shared pointer. That doesn't change which port sits on link 1.

No new test is needed. The point is that the three existing tests pass unchanged in what they assert: the ChangedCount label, the W-request sequences from the simulator, and the refusal tooltips. They should also be robust when an assertion fails midway, which I can confirm by temporarily breaking one QVERIFY and checking that the run reports a plain failure rather than crashing on teardown.